The hidden-object scenes that derive from the shared base each carry their own copies of the same small routines. One is a rectangle-middle helper, defined identically in more than one file. Another is the logic in CompareMode::placeOnHalf that centres an item's sprite, which other scenes probably repeat. These copies can drift apart, so items could end up centred or pivoted differently from scene to scene. The wanted outcome is one shared behaviour for all derived scenes, with every item still placed exactly where it is today.

Today placeOnHalf scales the sprite and picks the centre. That is the middle of the half's background bounds when there is one, otherwise UPPER_AT or LOWER_AT. It then branches. For an AnimSprite it aligns every animation image's hot spot with kCentred, but only if an animation exists, and positions the sprite either way. For a still sprite that has an image, it aligns that image's hot spot, positions the sprite, and then calls setPositionKeepImage on the middle of the physical bounds so the item's effects pivot on its pixels. A still sprite with no image is not positioned at all. The file-local centreOf duplicates one in another scene file. I'm moving both pieces into the base: a static centreOf and a centreItemSprite documented with exactly these semantics. I prefer that to a free helper in some shared header, because the base already gathers what the derived scenes build alike.

The base helper must keep every edge case: the missing animation, the missing image, and the order of setPosition before setPositionKeepImage. placeOnHalf can ignore the boolean it returns for animated sprites. Once the animation loop is gone, this file no longer needs Animation.h. I still need to check whether AnimSprite.h and kCentred are used elsewhere in the file. A test should place a still item and an animated item on both halves, with and without backgrounds, and confirm that positions and pivots are unchanged.